The picture preview always opens at 100 % in a small fixed-size window, whatever the picture's size. A large picture needs scrolling straight away, and a small one sits in a window that is too big for it. The title bar shows only a form name such as "frm_TGAPREVIEW", so it tells nothing about which entry is open or at what scale. Zooming can only be done by dragging the slider. The preview should size itself to the picture and fit it on screen. Its title should name the entry, its pixel size and the current scale. Ctrl+wheel and the usual zoom keys should zoom, keeping the point under the pointer in place.

Today the constructor calls setWindowTitle(caption) and resize(434, 275). LoadPicture reads the picture, stores NaturalWidth and NaturalHeight, scrolls to the origin and sets TrackBar1 to 100. ShowPicture then execs. The window never learns which entry it shows, because LoadPicture only gets a stream. So the fix starts with an entry name passed through LoadPicture and ShowPicture. The browser calls these, and every caller needs a look so it passes the row's entry name, which LoadPicture converts through AnsiToQString.

The caption is currently also the thing tests use to tell which preview opened. Once the title carries the entry name, that job moves to the object name: I set objectName to the caption and keep the caption as baseCaption_, which serves as a fallback title when no entry name is given. The title then reads as name, em dash, width × height, em dash, scale %. I build it with a single multi-argument arg() call, so that a "%2" inside an entry name is not substituted again. TrackBar1Change refreshes the title so the scale it shows stays current.

For the first scale, I pick the screen the window belongs to. That is the opener's screen first, then the screen under the cursor, then the primary screen. I let the window take at most 0.8 of that screen's available geometry, minus the window frame. Around the picture sit the scroll area's frame, Panel1 and, when the picture is cut short, the Incomplete1 notice, whose height depends on its width. If the picture fits, the scale stays 100. If not, I use the floor of the smaller width or height ratio, clamped between the track bar's minimum and 100. The window is then sized to the shown picture, at least Panel1's hint wide and with at least a fixed least picture height, capped at the maximum, and centred. Setting the track bar to 100 when it already reads 100 emits nothing, which is fine because the image is already at its natural size.

For zooming I add three actions: zoom in (also Ctrl+=, since many layouts need Shift for plus), zoom out, and actual size on Ctrl+0. Ctrl+wheel is caught by an event filter on both the viewport and Image, so it works over the picture and beside it. Image positions are mapped into viewport coordinates. A wheel notch is 120 eighths of a degree, and each notch is a factor of 1.25. Fine-grained wheels give fractional steps that may round back to the current value, so I force at least one unit of movement in the right direction. Horizontal-only deltas count too.

To keep the point under the cursor still, I record where it sits as a fraction of the shown image before changing the scale. After setValue, the scroll area has already resized the image, so I scroll by that fraction of the new size minus the point's viewport position. Clamping to the track bar range and returning early when nothing changes avoid spurious scrolls at the limits.

Tests should check that the object name still identifies the form and that the title starts with the entry name followed by " — ". Small pictures should still show at their natural size. The incomplete-picture test should compare NaturalWidth and NaturalHeight rather than the shown size, because fitting may now scale the image.